The progress meter control draws nothing, because its window procedure does only default handling and the class keeps no per-window state. The status/splash window and the mismatch list box are registered as copies of the system STATIC and LISTBOX classes, so they behave exactly like plain system controls and none of the program's own handling ever runs for them. The progress dialog, the status windows and the mismatch list all depend on these controls, so the meter needs to show its range and position, and the other two need the program's own behaviour.

Right now fnRegisterDerived looks up a system class, stores the class's window procedure through lppfnBase when a pointer is given, and then registers the copy under our name with only the instance and class name changed. The copied lpfnWndProc is still the system one, so the derived class is only a rename. The splash class is registered with NULL, so even its base procedure is thrown away. The mismatch class saves the list box procedure in g_pfnListBoxProc, but nothing of ours is installed to use it. ProgressMeterProc in this file just calls DefWindowProcA.

The plan is to let fnRegisterDerived take the procedure to install and set it after saving the base procedure. I prefer this to subclassing each window after it is created: every instance gets our procedure, including controls created from dialog templates, and no code path can miss one. The splash class gets StatusWndProc and keeps the STATIC procedure in g_pfnStaticProc, so messages it does not handle still reach the static control. The mismatch class gets MisMatchLBProc with g_pfnListBoxProc as its base. I keep the check for a NULL lppfnBase, and I leave the copied cbWndExtra and style alone because the base procedures probably need them.

The real meter procedure moves into the controls module and is declared in the shared header, so the local stub goes away. The meter has to remember its range, its position and probably one more value, so its class gets PM_EXTRA bytes of window extra, which is three LONG_PTRs. I set cbWndExtra on the shared WNDCLASSA just before registering the meter. I still need to check that nothing registered later from the same structure picks up that value by accident. The derived classes fill their own structure, so they should not.

Tests should confirm three things. A meter window created by class name accepts PM_SETRANGE and PM_SETPOS and draws the expected state. fnMeterPercent gives 0 for a range of 0 and 100 for a position past the range. A status window shows its text while other messages still go to the static control. Host scenarios that open the meter and the progress dialog, including a confirmed Cancel that stops the work, would cover the registration end to end.